In needle mode (needle mode on, or shift held), releasing the left button does nothing, so clicking in the view cannot place the needle. Releasing should move the needle to the click when the machine is at its work position. Tools that create on release should still create their object, except the text tool. When a selection is dragged, the needle should follow it.

Today OnLButtonUp returns early whenever m_shiftKey is 16 or m_needleMode is 1, before it even reads m_toolCode. That means needle mode swallows every release. I want that branch to do real work instead. If IsAtWorkPosition() fails, it still returns without acting. Otherwise it moves the needle to the clicked point. For tools that do not create on release, and for tool 1, it stops there. I am treating tool 1 as the text tool, going by the comment I'm writing, but I should confirm that code. For the other release tools, it clears m_needleMode to 0 and falls through so the object still gets built. m_toolCode has to be read before this branch.

In the select-tool drag path, ApplyDrag alone leaves the needle behind. So I capture the needle's start before ApplyDrag. After it, I refresh the selection bounds and let the needle follow from that start. This also serves the reference-arc selection, which other code now keeps selected while it is dragged. Tests should pin down that nothing happens away from the work position, that a text tool gets no object, and that the needle ends offset by the drag.